A backup today leaves its working files next to the chosen destination: the database copy, the compressed resource spool and, for encrypted backups, the plain unencrypted archive. These should stay in the application's private storage, so that only the finished archive ever appears at the user's destination.

Right now create_backup derives a staging directory from output_path with the extension "xlqbackup.partial-dir". It clears out any stale entry there, removing a directory, a link or failing on a regular file, and then puts the database copy and the resource spool inside it. The plain archive goes to "xlqbackup.plain.partial" beside the target when a passphrase is given, and is sealed to "xlqbackup.partial" before a rename into place. All of this sits in a folder the user picked, and the unencrypted archive is among it. I'll give create_backup a scratch_root parameter and keep the staging in a PrivateDir named after record_id beneath it, which is removed whatever the outcome. At the destination, only temp_archive_path(output_path) is written, through AtomicFile, and then renamed. Because the header declares temp_archive_path, callers and tests can find that name.

Every caller has to pass the scratch root. run_backup takes it from DataPortabilityService::backup_scratch_root. Since the destination now lives apart from app data, I'll also reject destinations that are app-owned paths, both when the job is queued and again just before writing. A test should check that no ".partial-dir" or ".plain.partial" file is left beside the output, that the scratch folder is gone after both success and failure, and that no partial file remains when a backup fails.